The sound download class does everything itself: the network fetch with its retries and speed checks, and all the keeping of the part file. That includes claiming a free name, continuing an earlier part, saving and checking its resume info, making room for tags, and moving the finished file to its name. This makes it long and hard to follow, and failures while writing are handled in several scattered places.

The part-file keeping should live on its own, with one clear way to report its failures. A caller that is shutting down also needs a way to have a fully received, still-being-tagged download saved right away. It should then learn from the result which file was saved. Behaviour otherwise stays the same.

Today SoundDownload holds the final path, a PartFile, and the bookkeeping that goes with continuing it. That bookkeeping is the received byte count, the front room kept for tags, the announced total, the bytes resumed from an earlier part, the validator, and a flag that the part info was saved. Private helpers such as reserveFile, savePartInfo, commit, failWriting and partIsContinuable work on that state. The retry timer decides whether it can continue by checking both m_partInfoSaved and m_part.infoWritten(). The destructor saves a body that was being tagged by syncing and then calling commit(). Most disk problems end up in fail or failWriting from inside the download; a failed sync in the destructor ends as a plain cancel instead.

I want one object that owns the part file and everything about continuing it. That object should report a failure as false, with the reason kept in failure() and failureText(). SoundDownload then keeps only the network side: the reply, the range asked of the current answer, the bytes of that answer, the network byte count for the speed window, and the head bytes being sniffed. One forwarding helper, failPart(), turns the part's failure into the download's. I also make fail return false, so the bool checkers can end with a single return. The other option is to keep the helpers and only tidy them. That leaves received, total and validator spread across two layers, and the "info saved" test still needs two flags read together. Moving that test into one query, infoSaved(), removes that trap.

The public surface shrinks. received() and total() now read from the part. resumedFrom() and transferred() go away, and so does the progress signal. The transferred count stays as a private member, because the speed check needs it. Callers that connected to progress or read resumedFrom()/transferred() need a look. They probably have to poll received() and total() instead, and the retrying comment now speaks of received() going back. The class comment should say a part is continued for the same sound rather than the same address, since continuation is keyed to the sound.

The new public call exists for a caller that is ending. Deleting a download already waits for the tagging and saves the whole body. But the object is gone by then, so nobody can ask where the file went. The new call does the same save early: it waits for the tagging, gives up the cover, and leaves the saved file in result(). When no whole body is being tagged it must do nothing, so calling it on a running or finished download is harmless. I need to make sure the destructor still does the right thing afterwards. If the save already happened, m_running is false and nothing is cancelled or removed.

Edge cases I watch. If reserving fails in start(), it has to go through failPart() and return. The final name may be taken while tagging. In that case the move picks the next free numbered name, and finalPath() must then report that, because result() depends on it. The tagging object is given the final path at start, so it still needs checking how it copes with a renamed target. The cancel path keeps the part only when it is continuable. A retry whose info never reached the disk starts again from zero.

Tests should cover the following:
- A part left by an earlier download of the same sound is continued, and a foreign "NAME.part" is left untouched.
- A dropped connection without saved info restarts from the first byte.
- A cancel keeps a continuable part and removes one that is not continuable.
- A tagged download finished early through the new call reports the saved path in result(), including when the wanted name was taken meanwhile.
- A write failure surfaces as the part's error and text.